Player options exist only in memory today: the five numeric settings live for one session and vanish, there are no on/off settings at all, and there is no stable per-player id. Options should persist in a small text file in the player's folder. A first start should write sensible defaults. An older file missing some keys should still load with reasonable values. A player id of digits should be created and then kept across starts. Values should be written readably. A failed write should be reported, not silently dropped, so settings stick and older installs keep working.

Right now the options object holds a config array read and written through GetConfig and SetConfig, bounded by a literal 5. Nothing loads it and nothing saves it, so every start begins from whatever the array was zeroed to. The game also needs on/off settings: new-mail sound, music, weather effects, autosave, same-sex relationships and computer backdrops. It also needs a player id that survives restarts. None of these has a home yet.

I want one file with three sections: config, toggles and ID. Keys are written in upper case, floats with two decimals via FormatFixed, and toggles as 1 or 0. To read it I'll use the existing ConfigFile, loading each section separately, rather than write a new parser. The folder is set from outside, and an empty folder means "no file". Then Load falls back to first-start values and Save fails cleanly. That also lets tests point the options at a temporary directory and reset them afterwards. Counts become named constants, so the bounds checks stop relying on a bare 5. Each index has a key table so the bounds and the names can't drift apart. The header needs the counts, the index names, the toggle array, the id, the path and a mouse-speed callback. The simulation code that starts up probably needs to set the folder and call Load, which still needs a look.

There are two sets of defaults, and they are deliberately different. On a first start with no file, the volumes are full, the others are at one half, and every toggle is on except same-sex. That file is written immediately. For a key missing from an existing file, a float takes one half, and a toggle is off except for computer backdrops, which is on. I read toggles with HasKey first so a missing key gets its own default rather than zero. A value like "7" counts as on because I test for non-zero. For floats I rely on GetFloat's fallback. An empty value probably comes back as the fallback, while non-numeric text probably parses to zero. Tests should fix both cases, since players may hand-edit the file.

The id is subtle. ConfigFile hands back the text after '=' including the leading blank. If I stored that, every save would prepend another space. So I trim blanks before using it. An id shorter than 7 characters is replaced by 9 random digits from RandomBelow(9), which means the digits run from 0 to 8. On a true first start the file is saved before any id exists, so the id line is empty. The next Load creates one, and the next Save writes it. I seed the random generator from the clock before generating. Whether that disturbs a fixed test seed set elsewhere needs checking.

After loading, if a mouse-speed sink is registered, I pass it the loaded mouse speed. That way the input side picks it up without the options knowing about it. Save writes atomically through the platform helper. With no path or a failed write, it logs a warning and returns false so callers can react. Clear resets the settings, the toggles and the id, for tests.

Tests should cover these behaviours. A first start writes the exact default text, and a second start makes a nine-digit id limited to 0–8 that round-trips through save and load without growing a blank. Missing, empty and non-numeric keys each take their own default. A six-character id is replaced. Values are written with two decimals. Saving without a folder returns false.